The recorded-text type in the chart's display list is called `RecordedPrint`, a name that reflects a print statement rather than what the record holds: a piece of placed text with its font, color and position. Rename it to `RecordedText` everywhere, so the display-list vocabulary reads clearly and consistently with `RecordedLine`.

This test file pulls `chart::RecordedPrint` into scope and builds two constants from it, `kBeforeLines` and `kAfterLines`. Both are the same "0,5" text at 1500, 1350 and differ only in `linesBefore`, 0 versus 1. It also has a `textArea` helper that turns a record's twips into a 20 by 12 pixel rectangle. Once the type is renamed in the display-list header, every use of the old name stops compiling: the painter's `textArea` and `areaOf`, the `TextArea` function alias, `looksAlike` and the pairing lambdas in `changedAreas`, the chart box's lambda, and the comparison-chart tests.

I am renaming rather than adding an alias. A kept alias would leave two names for one thing, and the aim is to drop the misleading one. Field names such as `linesBefore` and `fontName` stay as they are. Accessors like `prints()` keep their names here too, and the local variables stay `print`. This test's behaviour must not change: the same records must compare and give the same areas. So building and running the existing tests unchanged is the check.